The main window's status bar sets its own height from the system font, so it varies between machines and does not match the intended 19-pixel bar. The form layout should be fixed: the status bar 19 high, and the toolbar height checked as well.

Right now BuildStatusBar creates the status control with only SBARS_SIZEGRIP. Layout sends it a WM_SIZE, and the control then docks itself to the bottom of the parent and picks its own height based on the font. Layout reads that height back with HeightOf to lay out everything else. As a result the bottom strip, and every control above it, depends on the font instead of the design value of 19. I could try to correct the size after the fact, but the control would just resize itself again on the next WM_SIZE. A cleaner approach is to add CCS_NORESIZE and CCS_NOPARENTALIGN so the control stops sizing itself. Layout then places it with SetWindowPos at the bottom, full width, using a fixed height constant, and that same constant is used for the height calculation.

Those two styles are needed together: CCS_NORESIZE alone would still let the bar align itself to the parent. The panel edges remain as they are, and the last part still stretches to the right edge. In the test, next to the Panel2 and Splitter1 checks, I will assert that the status bar's window rect is 19 high. I will also pin the toolbar at 26, since TB_AUTOSIZE still sets its height, and a test should catch it if that drifts.